Every benchmark program repeats the same boilerplate: parse the arguments, reject any plain argument with its own hand-written "Usage: <program> [--smoke]" message, and choose the data size and run count by testing the smoke flag itself. This should be shared so the programs behave the same and stay in step.

In this money report benchmark, main calls BenchArguments::parse, throws AppError("Usage: bench_money_report [--smoke]") if plain is non-empty, and sets runs to 1 when smoking and 5 otherwise. The diary search, selection and sort/sum benchmarks do the same with their own names and 9 runs, and each also picks BooksSize{}.scaled(0.01) or the full BooksSize. The copies can drift apart, for example through a typo in a usage string or a different smoke rule. I am putting this on BenchArguments: parseSmokeOnly builds the usage message from the program name, and runs(fullRuns) returns 1 when smoking. This benchmark builds its own rows count (100 or 10000) rather than a BooksSize, so I leave that as it is and do not use books() here.

The usage text has to stay exactly "Usage: bench_money_report [--smoke]". Unknown options should still fail inside parse. A test should check the message text for a stray plain argument and check that runs returns 1 under --smoke and the full count otherwise.